Many end-to-end test fixtures each build their own temporary scratch directory by hand. Each one joins the temp path, a prefix, the process id and the test name, then clears and recreates it. That duplicated boilerplate should live in one shared helper so the fixtures stay short and agree on naming.

Today IamPolicyEndToEnd::SetUp builds scratch_ as temp_directory_path() / ("corvane-iam-e2e-" + pid + "-" + current test name), then calls remove_all and create_directories. The history, ingest, partial, errors, orgcli, e2e, pricing, reports and client-settings fixtures repeat the same block with only the prefix changed. Any change to the naming scheme, such as handling odd characters in test names, would have to be made in about ten places. I want one function, fresh_scratch_dir, in the shared test support area next to run_program and files. It takes the short label and returns a clean, existing directory. The fixtures keep their own TearDown removal, so cleanup does not move.

The helper has to keep the current behaviour. That means the "corvane-" prefix, the pid, the test name, and wiping any leftover directory before creating it. It reads the current test info, so it only works when a test is running. That holds for SetUp and for the Scratch constructor. In the aws::sdk namespace the call uses the full corvane::testing qualifier. A small test should check that the directory exists and is empty even when a stale one was left before.